The key help sheet on the Folder screen always says that ← goes up to the parent folder. That is wrong when the Folder screen shows its books as covers. In that view, Left and Right move to the neighbouring cover, and Left only climbs to the parent folder from the first item. Opening key help in cover view should describe Left and Right that way. The list view should keep its current description. The sheet exists so people can trust it, and here it misleads readers about a key they use constantly.

Today `ForScreen` takes only the screen, and `FolderRows()` builds a fixed list. That list includes a row for ← described as "上位Folderへ", bound to `VK_LEFT` with `ID_FOLDER_UP`. Nothing about the view mode reaches the sheet, so cover view gets the list-view text. The view already knows whether covers are shown through `CoversShown()`. Key help is opened from `RunAction` on `ACT_KEY_HELP`, so the information is at hand at the call site. It just isn't passed along.

I'll give `ForScreen` a `covers` flag that defaults to false. Only the Folder branch uses it, and any caller that doesn't care stays as it is. I could instead add a separate cover screen to `InputRules::Screen`. But covers are a display mode of the same Folder screen, and every other Folder row (Enter, list moves, Esc, Tab) is the same in both modes. A separate screen would duplicate all of that to change one row. Inside `FolderRows(covers)`, only the left row switches. In cover view it becomes "← →" with a note that ← at the first item goes up, bound to `VK_LEFT` and `VK_RIGHT` with no command id. Those keys there are movement rather than a single command, much like the entries in `ListMoves()`. The declaration in the header gets a comment explaining the flag. The `RunAction` call passes `CoversShown()`.

The test that checks rows against the key rules should cover the Folder sheet in both modes. In cover view it should confirm that Left and Right are listed, and in list view that Left still maps to `ID_FOLDER_UP`. Whether that test copes with rows that carry no command id still needs a look. While I'm there, I'm adding the page grid screen to the test's data rows.